Several CLI tests for update --all each rebuild the path to an adapter's log by hand. They join the state folder path and derive the file name from the port: drop the leading '/', turn every other '/' into '_', add ".log". The copies differ slightly and drift apart. I want one shared way for these tests to find the log folder and a given adapter's log, so a change to the naming rule touches one place.

Right now the end-to-end test for update --all, the verify-all test, the stop-signal test, the addresses test and the outside-name fixture each spell out root_ / "state" / "tornelvox-utility" / "update-all-logs". Most also repeat the port-to-filename mapping: substr(1), then '/' replaced by '_', plus ".log". Some copies use a hand-written char loop and one uses std::replace. OutsideNameTest has its own LogFolder(). If the program ever changes where it writes these logs or how it names them, every copy has to be found.

Since all these fixtures derive from CliTest, I'll put three small const helpers on CliTest: the folder, one port's log path, and that log's text read with testing::ReadWholeFile. The rule then lives in one place, and the comment on it spells the rule out. That also means CliTest's file needs <algorithm> and the read_file support header. OutsideNameTest's LogFolder goes away in favour of the shared folder helper. The port is still taken as starting with '/', just as every existing copy assumes. Test behaviour should stay the same. Every rewritten assertion should still check the same paths and the same log text, including the log_dir equality and the per-port existence checks.